The main window keeps its own private copy of the task file's section and key names (AREA, Zoom, MapsType, THREADS and the per-worker "T<n>X"/"T<n>Y" keys). The download task, the command line and the companion programs also read and write these files. If one reader ever spells a name differently from the writer, a resume does not continue where it stopped and silently starts over. There should be one shared definition of these names that every reader and writer uses. The window's trailing-separator helper has the same problem and should give way to the common one.

Right now the window file declares its own constexpr names for the task file: kAreaSection with the four longitude and latitude keys, kZoomSection and kZoomKey, kMapsTypeSection and kMapsTypeKey, and kThreadsSection. It also has a local ThreadKey(index, axis) that builds "T" plus index+1 plus the axis letter. ContinuesEarlierRun compares these fields with the edit boxes to decide whether the new request continues an earlier run. SaveWorkerPosition writes the THREADS keys. LoadParametersfromprojectfilel1Click fills the boxes back from a chosen file. If any of the area, zoom or map-type strings drifts from what the task writes, ContinuesEarlierRun returns false and the run restarts, and nothing reports it.

The cause is duplication. The names exist in more than one place, and nothing ties those places together. I'm adding a task-level header in a taskfile namespace that holds every section and key name. It also holds two functions that build the worker keys. The window, the task and the other tools can all include it. The names stay exactly "AREA", "LeftLongitude", "Zoom", "MapsType", "THREADS" and the rest, so existing task files still read the same way.

The worker-key functions take the worker number counted from 1, which is what the file stores. That means SaveWorkerPosition passes index + 1 where ThreadKey used to add the one itself. I'm keeping column and row as two named functions, WorkerColumnKey and WorkerRowKey, rather than one function with an axis character. The character form lets any letter through, while two functions can only produce X or Y. The header also carries the download-edge keys, the XY range keys and ThreadCount, which the window does not read but other writers need. Only the window side is visible here; the task and the other tools probably still keep their own copies of these names, and each of them needs a look so they all use the shared header.

WithTrailingSeparator is a local copy of a common helper. I'm switching HelpFilePath, request.SavePath and the path comparison in ContinuesEarlierRun to IncludeTrailingSeparator. I should check that it behaves the same on an empty folder, because the local one appends a separator even when the folder is empty. If the two differ, ReadRequest's SavePath and the continue test would change quietly. IniFile moves from app to common, so the include changes here and in the task tests. The other places that include app/IniFile.h also need updating.

kMissingTaskValue and kTimerInterval stay local, because they describe the window's behaviour and not the file format. ReadInteger's default of 0 for zoom in the loader also stays as it is. The long ReadInteger line in ContinuesEarlierRun only wraps for width, and its logic is unchanged.

Tests should pin down the shared names from both ends. The task writes a file, the window's continue check reads it back with matching boxes and returns true, and it returns false when one area value differs. WorkerColumnKey(1) should give "T1X" and WorkerRowKey(3) should give "T3Y". A test should also confirm that SaveWorkerPosition for index 0 writes T1X and T1Y, so the change from index to counted-from-1 numbering does not shift worker positions by one.